Frames the player publishes carry no meaningful time stamp, and no camera_info goes out with them. Subscribers that pair images with camera_info, or that sync on header stamps, cannot use the stream. Each ~frame_media label is keyed by a header seq that the player only guesses at. Each frame should carry the ROS time it is sent at and have a matching camera_info. Its label should name that frame without ambiguity.

Today RosOutputs keeps image_seq_ to mirror roscpp's count of messages on the image topic. OutgoingImage::publish returns whether roscpp counted the message, so that the label's seq lines up. Its own comment admits a gap: when in-process subscribers take the message, the count is not kept. Seq is also something roscpp writes itself, so the label key rests on a guess. I would rather key each label on the header stamp. I set the stamp from ros::Time::now() when publish is called, and the same value goes into the image, the camera_info and the label. Two frames can read the same clock time, so I route the time through a small stamp helper. Probably it should push a stamp forward so that each one is unique and increasing. The label key prints seconds and zero-padded nanoseconds, so the test can rebuild it from the image header.

The catch is that OutgoingImage may already hold a message or its serialized bytes. Setting a stamp must rewrite both in place, and it must copy first when they are shared, so a frame already handed out keeps its stamp. In the bytes, the stamp sits just after seq. A frame decoded or made later must also pick up the stored stamp. camera_info is advertised next to the resolved image topic, so remaps still match, and it is sent only when someone subscribes. publish no longer needs to return a bool. The test should check that no two labels share a stamp, that nearly every image finds its label by stamp, and that the labelled clip matches the pixels.